The host's query runner is called with bare integers for what it should do (0, 1, 2, 3), and the translated texts are fetched by bare numbers such as 31, 37 or 38. At a call site nobody can tell whether a query is executed, opened or reconnected, or which message is being logged, without looking up a table elsewhere. I want the run kind and the texts named at every call, with misuse caught when building. Behaviour, debug log output and the numbering of the translation table must not change.

Today `TTHMain::RunQuery` takes an `int runType` and hands it on to `th::db::runQuery`, which switches on 0 to 3 and throws `DbError` for anything else. Every caller passes a literal: the startup connection passes 0, the access log and check-in writes pass 1, and the paint test helper passes 2. The retry path in `RunQuery` logs `txt(31)`, then loops `k` from 32 to 36, logging `txt(k)` and calling `FrontRetryNotice(37 - k)`, so the front end hears 5 down to 1, and finishes with `txt(37)` and, on recovery, `txt(38)`. The `37 - k` arithmetic couples the text numbers to the countdown, which is hard to read.

For the run kind I am going to put a scoped enum next to `runQuery` in the db header, keeping the values 0 to 3 explicit, and bring it into the host header under a short alias. A scoped enum rather than named int constants matters here: it does not convert implicitly from int, so every caller still passing a literal fails to compile and I cannot miss one. `runQuery` becomes a switch that returns from each case, with the `DbError` throw after the switch. That way the compiler can warn about a missing enumerator, and a value cast in from outside 0..3 still throws with the same "is not 0 to 3" text. The debug line in `RunQuery` casts back to int so the log still shows the number.

For texts, the header already has a couple of named accessors, `FTxtSystemNormal` and `FTxtTallyhornStopped`. Adding one per text for 75 entries does not scale, so instead `txt` will take a named text type from a texts header and index `FTxt` by its underlying number. The two accessors go away, and their users probably need a look. The countdown loop becomes `left` from 5 down to 1, using the "retrying in 5" text offset by `5 - left`. This relies on the five retry texts staying consecutive and on the text type allowing that addition, which I need to confirm in the texts header.

Every call site changes: startup's connection and indicator stages, the check-in writer, the access log, the bench site setup, and the paint test helper. While in the helper, I will have `open` take the query itself rather than a number looked up by name.

A test should check that the retry path still logs the same texts in order and notifies 5, 4, 3, 2, 1. It should also check that each run kind still does its action (connect, execute, open-then-first, close-and-reopen), and that an out-of-range value cast to the enum still throws `DbError`.